Providers sometimes report limits beyond the usual 5-hour and weekly windows, such as a model's own weekly cap or a second model's pair, along with paid usage past the plan. Today these have nowhere to go. They should be kept as separate, named entries that stay recognisable across refreshes and never skew the main gauge.

Right now every UsageWindow is identified by provider plus speed. id() joins rawValue(provider), an underscore and rawValue(speed), and the label comes only from label(speed). That works for the two standard windows. An extra limit, though, would collide with them: a model's weekly cap would get the same id as the plain weekly window. I'm giving the struct an optional extraId and name. id() returns extraId when it is set and displayLabel() returns name when it is set. Otherwise both fall back to the current behaviour, so existing ids stay the same.

A new factory, makeExtra, goes through make, so bounding and pace stay in one place. It picks the speed from the window length: anything under 86400 seconds counts as fast, anything else as slow. The header also needs extraWindows and extraUsage added to ProviderResult. Parsers then have to fill them, callers should switch to displayLabel, and toJson/fromJson probably need the new fields. Tests should pin the id and label fallbacks and check the speed at exactly 86400 seconds.